Databases created by earlier versions of the program lack the table that records formula saves. Today they open without it, and anything that needs it fails. When a start is allowed to write, an older file or server should gain the missing table and keep every existing row. Read-only inspection must still leave the file untouched.

Today the Database constructors run createIfEmpty. It builds the whole schema only when the database holds no tables at all, so a file that already has the old tables is used as it is. Tables introduced later never reach it. I want a second step after createIfEmpty. It does nothing in read-only mode or when the database was just created, because Schema::create will then make the later tables itself. Otherwise it asks each engine whether each later table exists, and only if one is missing does it open a transaction and create what is absent. That keeps an up-to-date file free of needless writes. A file that turns out to be unwritable, reported as ReadOnly or CantOpen, should still open as before rather than fail. Any other error is rethrown.

This needs a hasTable check on both engines and a public wrapper in the header. SQLite compares names case-insensitively, and Postgres looks in the current schema with the name lowercased. The schema listing test must include the later tables. The count of tables left after dropping parametros rises by one. A new test drops the later table and then opens the file read-only to confirm nothing was added. It then opens it writable and checks that the table is back and that the formulas count is unchanged.